On the Apuração sheet of the FrmVexas screen, leaving item 6.1 with Tab should open the list editor for 6.2.1, just as a click on the 6.2.1 total does. Today that list is opened while the focus is still moving between the fields, which is fragile because the screen hides during the move. Separately, Esc closes the screen, when it should close only through "&Retornar" or its window frame.

Today `SheetApuracao::eventFilter` emits `listRequested` directly in the FocusOut handler. It does this when the reason is `Qt::TabFocusReason`, the watched field is in `opensOnLeave_`, and the sheet is `editable_`. The slot on the other end hides the screen and runs the list editor. So that whole round trip happens inside a focus change that Qt has not finished yet, and where focus lands afterwards is probably unreliable. My fix is to defer the emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, taking the `ListEditor` value out of the map first. I pass `this` as the context so that a queued call is dropped if the sheet goes away. A `QTimer::singleShot` would do the same job, but invokeMethod says more plainly what I mean. One side effect is that `editable_` is checked when the focus leaves, not when the list actually opens, and that looks acceptable. The Esc handling is a separate change: `FrmVexas` gets a `keyPressEvent` override that swallows Esc and passes every other key on to `QDialog`.

The test should count how many times the list editor opens. The existing open from the total field should bring the count to 1. A Tab out of EdtC61 should then raise it to 2, and a mouse click on EdtC62 should raise it to 3. Each check needs `settle()` first so the queued call is delivered.